Converting a tree whose folders sit deeper than the system's path length limit fails for no good reason. A caption file whose full path is too long is reported as an error opening it, even though its folder is readable. Batch conversion, recursive or not, should convert such files like any others.

The recursive walk should enter only the sub-folders it actually listed, and never follow links. Large job counts must not use up the process's open-file allowance, because files would then fail to open. Leftover temporary files from interrupted earlier runs should be cleaned up.

Today `ConvertFolder` turns each caption name into a full path by appending it to the folder path. `Pipeline::Convert` queues that path, and the converter later opens it as a whole string. The recursive walk in `RunBatches` keeps a stack of full path strings built with `Join`, and lists each one by path. Once a path grows past the system limit, the open fails and the user gets `kErrorOpening` for a file in a folder that could be listed. A path-based walk also re-resolves every component each time. So whatever stands at that path when a folder is listed is what gets walked, links included, and not necessarily the folder that was seen in its parent.

My fix is to work from open folder handles instead of strings. The root is opened once. Each sub-folder is opened relative to its parent with `OpenChild`, which refuses links and checks that the folder's id matches the one recorded in the listing. Caption files and transcripts are then opened by name inside the batch's folder. A `Batch` carries the open folder, shared with the converting threads, plus the path, which is kept only for messages. `InFolder` rebuilds the file's path when one is reported. I considered keeping the string paths and chaining shorter relative opens, but that still re-resolves names and would not pin the folder that was listed.

Handles cost descriptors, which is the main trade-off here. Keeping every level of a deep walk open, and every batch open until its last file is reported, could exhaust them. So only `kOpenLevels` ancestors stay open. Higher ones are closed, and `Leave` reopens a parent through ".." of the child it leaves, but only if its id still matches. If the parent cannot be reopened and it still has unentered sub-folders, I drop those and tell `kErrorOpening` for the parent. Batches are counted through the `shared_ptr` deleter. Before a new batch opens, `MakeRoomForBatch` flushes the reporting window until fewer than `kOpenBatches` remain open. Finally, the job count is clamped by `JobsWithin` against `platform::OpenFilesLimit()`, after subtracting a reserve, at two descriptors per job. The result never drops below one job. Fewer files in flight is better than files that fail to open.

Several edge cases need care. A sub-folder that is gone, unreadable, or replaced after listing is reported as `kNoCaptionFiles` under its own path and skipped. A root that cannot be opened gets `kNoCaptionFiles` in both the recursive and the flat mode. `open_batches_` must be declared before `window_`, so the window's entries, which hold batches, are destroyed while the counter still exists. The walk still goes depth first in name order, with sub-folders sorted so the next one sits last, so message order should not change. Non-caption names seen while listing are handed to `RemoveStaleTemporary`.

Other code has to change with this. The platform layer needs a `Folder` type with `Open`, `OpenChild`, `OpenParent` and `id()`. `DirectoryListing` must list from a `Folder` and report `folder_id()`. `InputFile` and `ReplacementFile` need to open relative to a folder, and the platform also needs `RemoveStaleTemporary` and `OpenFilesLimit`. `CaptionConverter` needs a `Convert` overload that takes a folder and two names. On Windows, folder paths probably need the long-path prefix for the same reason.

Tests should check the following. A file whose full path exceeds PATH_MAX now converts and yields only the folder's converted message. A folder whose own path is beyond PATH_MAX converts too. A tree deeper than eight levels still walks completely, which exercises the reopen through "..". More than sixteen caption folders all convert while batches are throttled. A sub-folder swapped for a link or another folder after listing is not entered. A low open-file limit reduces the job count instead of producing open errors.